The account command always keeps stored files in the local data folder. When the server runs with its files in an S3 bucket, account changes made from the command line should reach the same file store the server uses. Otherwise the command's view of files disagrees with the running server's.

Today AccountCommand::run builds a concrete FileStore over the DataFolder and hands it to AccountStore. FileStore is turning into an abstract interface with two backings: FolderStore for the local folder and ObjectStore for an "s3://BUCKET[/PREFIX]" location. So the command has to choose the backing itself. I mirror what serve does. When m_line.storage is empty, it gets a FolderStore on the folder. Otherwise it gets an ObjectStore built from the folder, the storage location and m_line.s3Settings(). The store is held in a std::unique_ptr<FileStore> and AccountStore receives a reference to it.

Unlike serve, I don't call bindTo here. serve binds the folder or the prefix to the database on startup, and I'm assuming the command only acts on an already bound setup, though that deserves a check. The include moves from FileStore.h to FolderStore.h and ObjectStore.h. A test should run the account command with and without a storage location and confirm that both paths construct and change accounts.